Once the VPN is connected, the window shows nothing about how the connection is doing. There is no running time and no traffic or speed. Nothing warns the user when the server has stopped answering, and nothing says which server automatic mode picked. Users cannot compare servers' answer times before choosing one, and servers that share a title cannot be told apart. Support also has no simple way to get the version, status, last error and recent engine log without credentials. All of this should be visible in the app, with figures updated while the window is shown.

Today the application object knows a status, a list of running nodes and a connect counter (`runs`). The tunnel interface can prepare, start, stop and hold an engine, but it cannot report counts or answers. So the view has nothing live to show. Once `connect` sets `kConnected`, the page stays static until the next status change. The tunnel has to report what it counted, which means a counter call, an on-demand check and a measurement over configurations. Each of these gets a default that reports nothing (`counted = false`, an empty measure result), so tunnels that cannot count keep working and the page simply hides those figures.

For the live figures I want a task that runs as long as the connection, roughly once a second. The existing background tasks are the obvious place, but `WaitBackground` waits on those, and a task that never ends would block it. So the live task gets its own `std::jthread`, owned by the app. Only `connect` under `op` and the destructor touch it. A new connect requests its stop and joins it. I declare it last so it is destroyed before the members it reads. Old figures must not leak into a new connection, so a `liveGeneration` counter under `mu` is bumped on connect, on the start of disconnect (the task should stop before the engine goes) and on its end. The task checks it and quits when it changes. `connect` passes `startLive` a map from outbound tags to node IDs. The map is "proxy" for one server and "proxy-N" over the usable servers for several, which lets the reported outbound tag become "Сейчас: …" for automatic mode.

A stall is judged from the engine's idle time. When it is too long, a `Check` is asked for, and only a failed check marks the server silent. The threshold goes in `Deps::silence`, where zero means 20 s, so tests can shrink it. Sending the figures only matters while someone is looking, so `SetVisible` gates the emits. It starts true, which avoids a blank first view.

Latency measuring runs in the background through `MeasureLatency`. It leaves a running engine alone, marks `measuring` so the view can show progress, and stores results in `latencies` keyed by server ID, with nullopt for no answer. A second call while one is in flight should probably not start another. `Diagnostics` gathers version, status, last error and the tail of the engine log. It must never include a key or subscription. The bindings also need `Diagnostics`, `MeasureLatency` and `SetVisible`, and the view builder needs the live figures, latencies and measuring flag to fill the new fields.

The fake tunnel gains settable figures, a failable check and canned times, and `silence` is set to 1500 ms in the fixture. Tests should pin down a few things. Byte counts and the auto server reach the view while connected. Disconnect clears them. A reconnect does not show the old connection's figures. A failing check after the silence marks the connection stalled with the warning. Hidden windows get no live emits. Measure receives one configuration per usable server and maps the answers back by ID. Diagnostics never contains the imported key.